When auto mode is switched off just as a countdown tick is queued, the next-scan countdown can reappear in the status line after auto mode has hidden it. Once auto mode is off, the countdown should stay hidden, even on a busy machine where the event loop runs late.

Right now `restart()` and `tick()` each queue a lambda with `Qt::QueuedConnection` that calls `m_status.setNextScanCountdown(...)`. `restart()` passes `startValue`, and `tick()` passes whatever `m_secondsUntilNextScan` holds when the lambda runs. Nothing checks whether the countdown is still running at that point. If `stop()` runs and auto mode clears the countdown before a queued write is handled, that stale write sets the countdown visible again. Dropping the queuing would change when the value reaches the store, and that deferral probably exists for a reason. So I keep the deferral and have the queued write check `m_timer.isActive()` when it runs, skipping the write if the timer has stopped.

Both call sites share this logic, so I put it in one private helper, `publishLater`. It takes an optional value: `restart()` passes `startValue`, and `tick()` passes nothing so the current count is read at run time. The header needs `<optional>`. One case I have to check is whether `m_timer` is already active when `restart()` queues its write. If it isn't, the start value would be dropped. The test should toggle auto mode on and off over many rounds with a 1 ms tick. After switching off it sleeps a few milliseconds so that a tick and the switch are both due at once. It then waits for "Auto mode: Off", drains the queued events, and expects `nextScanCountdown()` to be empty.